A domain restored from a backup file forgets which day its daily optimisation last started. It then runs that day's optimisation again, and a wall clock stepped back across the run time can make it run twice. The file reader should recover that day when the file records it. A file without the day, or with a damaged one, should still load normally.

BackupFileReader::scan walks the top-level members once. For the head keys "name", "rrm-status" and "fbt-status" it captures each value's text, keeping the last one of each name, and afterwards parses those into name_, rrm_status_ and fbt_status_ through a reader. It ignores "last-daily-run-day" (kDailyRunDay), so daily_run_day() has nothing to return. I capture that member's text the same way, clearing it on each repeat so the last one counts. After the scan I wrap the text in a one-member object, parse it, and hand it to daily_run_day_of. That gives the same reading the in-memory backup uses, so a non-integer, an integer out of range or a parse error all end up as nullopt.

I keep the day out of head_texts on purpose. A bad day must only leave the value empty and must never fail scan or cause the file to be skipped. Tests should cover four cases: a file without the member, where the day is nullopt; a valid integer that reads back; a repeated member, where the last value wins; and a string or float day, where the day is nullopt and scan still succeeds.